The whole-matrix generation benchmark reports one figure for the generator's own CPU time, `generator_cpu_s`. That figure mixes time spent building the project texts with time the kernel spends creating, checking and writing the files. When the file-writing helpers are tuned to make fewer system calls, one lumped number cannot show whether the kernel share actually drops.

I want the benchmark to report the generator's user-mode and system-mode CPU seconds as separate counters. `generator_cpu_s` should stay as their total, so existing readings remain comparable.

Today `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns a single double. The callback passed to `TWalker` takes that reading before constructing `TQuillon` and calling `Generate`, takes it again afterwards, and adds the difference to `generatorCpu`. At the end the benchmark publishes that sum as `generator_cpu_s`. The clock gives process CPU time with no split between user code and the kernel. The generator's work is partly string building and partly file operations: `WriteNewFile` calls `open`, `lstat` and `close`, and `DeleteFileIfExists` calls `unlink` and `lstat`. So a change that saves system calls in those paths shows up only blurred into the total.

`getrusage(RUSAGE_SELF)` returns `ru_utime` and `ru_stime` together from one call, which gives both halves at the same instant. I make `CpuSeconds` return a small struct with `User` and `System` fields converted from `timeval`. The callback subtracts start from end for each field and accumulates each separately. I considered `times()`, but it reports in clock ticks, which is coarser. Keeping two separate `clock_gettime` style readings is not possible either, because that clock has no system/user variant. The include changes from `<ctime>` to `<sys/resource.h>`, and the header comment should say the generator figure covers both building texts and writing files, in user code and in the system.

For edge cases, the per-iteration reset has to become `generatorCpu = {}` so that both fields return to zero each iteration. `RUSAGE_SELF` counts the whole process, as the old clock did, so any other threads would still be included; the benchmark is probably single-threaded, but that is worth a look. The usage is reported in microseconds, but the kernel may account it more coarsely. Each callback's delta is small, so individual deltas may often be zero or a whole tick, and only the sum over the matrix is meaningful. That limitation applied to the old clock too, only more mildly.

The output keeps `generator_cpu_s` as `User + System`, so dashboards reading it keep working, and adds `generator_user_s` and `generator_system_s`. A check should confirm that all three counters appear, that both parts are non-negative, and that `generator_cpu_s` equals their sum. Running the benchmark against the file-writing changes should then show whether the system share moves. Nothing else in the benchmark's walk or its other counters needs to change.